Sound effects are requested with bare numbers such as 103 or 105, so nobody reading a call can tell which sound plays, and a mistyped number is never caught. Every place that plays a sound should name the effect it means, checked by the compiler.

In this file MostraCmdTime plays effect 103 when the adjustment panel appears, and cmdTime_MouseDown plays 105 on each step while a button is held. Other handlers use 101, 102, 104, 106, 107, 108 and 109 in the same unexplained way. The message window even stores its sound as an int, with 0 meaning none. I want a named Suono type that SuonaEffetto accepts. It should be a scoped type rather than a set of plain constants, so an arbitrary integer no longer compiles. Here 103 becomes RegolazionePronta and 105 becomes Passo, matching the map handler's use of 105. This file then has to include the new Suoni header, and I am regrouping the include list while I am in it.

The same swap has to happen in every caller. AspettoMessaggio.suono probably becomes an optional, since 0 can no longer stand for silence. A test should check that each named effect still plays the sound its old number did. The SuoniAttivi guards and the early returns when the window is closing stay as they are.